When a device root has already been populated, later starts only fill in files that are missing. The files the build generates, the art pack and the key-click and switch sounds, therefore stay stale after a rebuild. The device keeps showing the old art until someone deletes the file by hand. A newer build's generated files should replace the device's copies whole, as a system update would. User files from the static image must still never be overwritten.

Today `Populate` walks an image directory and calls `CopyMissingFile` for each regular file, so an existing target is never touched. `DeviceRoot` runs it twice when `state.populate` is set: once over `DeviceImage()` and once over `GeneratedDeviceImage()`. The generated files are things nobody edits on the device, but they get the same copy-if-absent rule as settings the user may have changed. So a rebuilt `ftres.dll` never reaches a device root that already has one. I'll give `Populate` a flag. The static image keeps copy-missing. The generated image switches to a refresh that compares `last_write_time`. I'm not overwriting unconditionally: a device file that is at least as new as the built one is left alone, which is the "what is newer on the device stays" rule.

Edge cases: if the source time can't be read, skip the file. If the target's time can't be read, treat it as absent and fall back to `CopyMissingFile`. Equal times count as up to date. When replacing, read the bytes and only write through `ReplaceHostFile` if the stream opened and isn't bad, so a failed read doesn't blank the file. The test should set up a generated image through `QUILLORA_GENERATED_IMAGE` with three cases. An older device `ftres.dll` gets replaced. An older built `switch.wav` leaves the device copy alone. A missing `keyloud.wav` is copied.